The linear-work test for long plist texts (string, key and CDATA content) is flaky on busy or memory-short machines. It compares a 16 MB input with one four times larger, and the large runs pay for fresh pages the small ones do not. A linear reader then sometimes fails. The test should still catch a reader that copies the rest of the text at each cut, without failing a linear one under load.

Today the string, key and CDATA cases of LongTextTakesLinearWork use LinearWorkSizes of 16 MB with a factor of 4, so the large input is 64 MB. The comment already notes that texts far larger than the processor's caches "grow by their size alone". The harness change explains why. At those sizes the allocator hands large blocks back to the kernel, so each large run takes tens of thousands of page faults that the small runs avoid. On a loaded machine that alone pushes a linear reader's ratio well past what the check allows. The harness now keeps freed memory with the allocator while timing and interleaves the small and large runs.

With that fixed, I can drop to a 4 MB base with a factor of 16. That gives a wider spread, where a linear reader stays near 17 and one copying the rest at each cut reaches about 350, so the quadratic case is still caught by a wide margin. The 16 MB and 64 MB before-timings stay in the comment as evidence. The byte-order-mark case keeps its 64 KB × 16 and is unaffected. I should confirm the reworded comment matches the new sizes.